JSON strings that begin with U+FEFF are decoded wrong. In a string value such as a user's name, the leading U+FEFF is silently dropped. In an object key, "\uFEFFname" turns into "name" and is then taken for the real key. Inside a JSON string U+FEFF is an ordinary character, not a byte order mark, so decoding must keep it wherever it stands. A marked key must stay a different key, and a missing "name" must still be reported as not found.

Right now both `Decode<QString>::from` and the member table built in `Object::Object` turn the parser's UTF-8 into text with `QString::fromStdString`. Qt's UTF-8 conversion treats a leading EF BB BF as a byte order mark and strips it. The parser has already accepted the bytes as a valid string, so a value that starts with U+FEFF loses that character. A key like "\xEF\xBB\xBFname" collapses to "name" before `convertFromSnakeCase` runs. After sorting and the unique pass it then stands in for the real key, or collides with it.

I want one small helper that both call sites use. When the bytes don't start with the three BOM bytes, it keeps the plain `QString::fromUtf8` path, which costs nothing for the common case. When they do, it decodes through a `QStringDecoder` with `ConvertInitialBom`, which tells Qt to keep the initial mark as a character. Stripping happens only at the start, so a trailing or interior U+FEFF already survives today. An escaped "\ufeff" probably becomes the same leading bytes once the parser has unescaped it, so it goes through the same branch. Two leading marks should both come through, with none consumed. I could instead reinsert a QChar by hand, but the decoder flag says exactly what I mean.

Tests should decode a `Me` whose name has one leading mark, two leading marks, a trailing mark, or an escaped one, and compare the result to the expected QString. A separate case should give only a marked "name" key and expect `keyNotFound` rather than "Ada".